The gradient caption's title line decides which extra caption items give way when the title bar is too narrow, following the hide direction. It also handles glued items, invisible items, a lone "..." and cutting the form caption. Today that logic only runs while painting onto a real window canvas, so none of it can be checked in a unit test, and regressions in these cases go unnoticed. I want the layout decision checkable on its own: given the items, the form caption, the direction, the room and text widths, it should say which texts come out and with whose font and colour.

Right now `TLxGradientCaption::DrawTexts` and `DrawTextPart` do two jobs at once. They measure through the canvas after `SetCaptionFont`, cut text with `MinimizeText`, and call `DrawTextW` immediately. `DrawTextPart` also swaps in the caption's own font, with the previous item's colour, when a glued item has to stand in as "...". Because measuring depends on a `TCanvas` with fonts selected, a test would need a device context and real font metrics. The results would then depend on the machine.

I'll split the decision from the drawing. A free `LayoutCaptionLine` takes plain item descriptions (`TLxCaptionItemInfo`: caption, visible, glue-next), the form caption, a `THideDirection`, the room in pixels and a measure callback keyed by the part index, with -1 for the form caption. It returns `TLxCaptionText` parts, each carrying a FontIndex, a ColorIndex and the text. Keeping font and colour separate matters because the lone "..." takes the caption's font but the colour of the item before it. `MinimizeText` gets an overload that takes a width function, and the canvas version forwards to it. That keeps its existing tests and callers unchanged. A caption-line part does the old `DrawTextPart` arithmetic without drawing. The drawing side then probably just walks the parts and applies font and colour per index, and the now unused `DrawTextPart` declaration goes.

I prefer an injected measure to a fake canvas. The layout only ever asks for widths, and a lambda is trivial to write in a test.

The test uses a measure of 10 pixels per UTF-8 character, so it needs `Utf8Length` from the rtl strings header. The table of cases should cover these:
- everything fitting in either direction;
- the leftmost item dropping at 90 pixels going left to right;
- a glued pair vanishing together;
- a hidden item being skipped;
- no room even for the caption, leaving a single "..." coloured like the last item;
- right to left at 60 pixels keeping only the first item;
- a glued item standing in as "..." at 65;
- an empty item list cutting "Form" down to just "..." at 35.

A separate check confirms that "Formulář" cuts by characters rather than bytes, to "For...". `SCOPED_TRACE` with the case name and room keeps failures readable, though the two cases named "all fit" also share the room 200.